Printing from the calculation verification test window produces a crude fixed-pitch text dump. It uses a single Courier font and pads columns with spaces. It goes straight to the printer, with no preview and no PDF. The rest of the program's printouts go through the shared print engine and the session's print host, which allows preview, printing and saving as PDF. This window should do the same. Its grid should print as a real table: a bold header row, cells laid out side by side, numbers right-aligned as on screen, and the differing test flow in red.

Today `frmTestData::cmdPrint_Click` creates a `PrintSurface`, either from a static factory that tests set through `setPrintSurfaceFactory` or a `QtPrintSurface`. It sets Courier New 9 and works out a character count from the page width. It then builds each line by hand. Columns are padded to the widest text, and a heading and a footer are assembled with the `aligned` helper, which places left, centre and right parts inside a fixed-width string. The result is a list of plain lines sent straight to the printer. Nothing about it is a real table. There are no fonts per row, no colour, and no preview or PDF, because it never touches the session's print host.

The need is to bring this printout in line with the others. The print engine already knows tables: `AddTableRow` takes cells plus per-cell formats, including alignment, width, gap and colour. It also repeats header rows on each new page and pages the body for me. So I'll build a `PrintDocument` with the engine, add the header row in bold Arial 8 and the case rows in Courier New 10, and hand the document to `s.printHost`. That gives preview, print and PDF for free. The factory and the `aligned` helper become dead code. The `SurfaceFactory` type and `setPrintSurfaceFactory` leave the header, along with the `PrintSurface` forward declaration.

One engine gap turns up. `putRow` currently uses the engine's current font and only overrides bold from the row. It also advances by the current `lineHeight()`. If I add the header in Arial 8 and then switch to Courier New 10 for the body, a header repeated on a later page would come out in Courier 10, not in the font it was added in. I'll make `TableRow` carry its own `PrintFont` and height, captured when `AddTableRow` is called. Then `putRow` uses `row.font` and advances by `row.height`, and the page-break check compares against the row's height. I prefer this to re-setting the font around each repeated header inside the window code. The engine owns the repetition, so it should own the font too. The engine's documentation comment needs a note that repeated headers keep their font.

That changes an existing engine test. The table test should add its header in Arial 8, switch to Courier 10 for the body, and check that repeated headers are bold Arial 8 on every page. The first body row's y then sits below an 8-point header rather than a 10-point one, so the expected offset moves from 240 to 192.

For this window's test I drop the forwarding surface. Instead I set a `RecordingPrintHost` on `env.s().printHost`, call `cmdPrint_Click`, and clear it afterwards. The test checks that one document is shown with one page. It checks that the page's texts include the title, the machine and user lines (`GetMachineName()` and `GetLoginName()` with their suffixes), the version footer "QOR Ver: 1.0.0 : 19" and "Page: 1". The header cells "Project File" and "Result" should share a y, be bold Arial, and sit in left-to-right order. The CASE08 row, looked up by its y through `itemsAt`, should hold exactly seven cells in order, ending in "None" and "FAIL". The row should be Courier New and not bold, with the number column right-aligned and the project name left-aligned. The test flow cell should be red (255) while the test pressure stays black, and the row should sit below the header.

Edge cases: an empty print host pointer presumably needs handling. The session probably falls back to a real host, and that is still worth a look. Long grids must page with the header repeated, which the engine now does correctly. The old `line` error-tracking variable in the handler probably stays for error reporting, and that needs a check.